Reordering a block of grid rows with a bad order list can damage the store. An entry outside the block raises the error only after rows have already been moved. A repeated entry silently empties a row instead of raising an error. Any bad list should raise the usual list-index error and leave every row as it was.

Today PermuteRows first resizes FRows when the block runs past the allocated rows. It then moves every row of the block into a held vector and checks each entry only while it moves held rows back. With {0, 5} and First 0, the first entry is placed and then 5 throws. By then the store may have grown, and the held rows are dropped. With {1, 1} nothing throws. The second read of held[1] takes a moved-from row, so one row ends empty and row 0's cells are lost. I want a full validation pass that runs before the resize and before any move. It rejects entries outside the block, and it tracks which source rows are already taken so that a repeat fails, reporting the repeated value.

In the test I add both cases to the table of bad indexes, which by its name expects each case to raise the error and leave the store untouched. The messages are "List index out of bounds (5)" for the outside entry and "List index out of bounds (1)" for the repeat. That makes the existing loop check the message and probably also that the rows are unchanged.